The test helper that checks a zip archive's single entry currently fetches the entry's raw deflate stream through the zip library, then inflates it with zlib to confirm the bytes match and the stream ends. For an empty entry this fails: the library hands back no raw bytes even though the deflate stream is 2 bytes long. As a result, the empty-file case cannot verify its stream. The check should work for every entry, empty ones included, so an archived empty file is proven to carry a complete stream.

Today `Entry` opens the archive with libzip and reads the entry decompressed, checking that nothing follows and the CRC holds. It then reopens index 0 with `ZIP_FL_COMPRESSED` to read `st.comp_size` raw bytes for zlib's `inflateInit2(-MAX_WBITS)`. For an empty file, libzip 1.11 returns 0 bytes of the 2-byte stream, so the read-size expectation fails and zlib gets nothing to inflate. The library does not expose the raw stream for that case, so I cannot rely on it.

Instead, I take the stream from the archive file itself. The entry's local header sits at offset 0. Its fixed part is 30 bytes, and the little-endian name length and extra-field length at offsets 26 and 28 give where the data begins. I use `ReadAll` on the archive, check the `PK\3\4` signature and the minimum size, and read `comp_size` bytes from there. I considered using the central directory offsets, but that is more parsing than a single-entry test archive needs. I can also call `zip_discard` earlier, since the handle is no longer used after the decompressed read.

For edge cases: if the header is missing or the file is short, I report a failure and return early rather than index out of range. If the data would run past the end, I clamp the start with `std::min` so `substr` never throws, and I expect the extracted length to equal `comp_size`. This needs `<algorithm>`. The existing inflate check then pins down that even the empty entry's stream inflates to zero bytes and ends.